Scan errors are placed at the start of the offending token, and in the non-scan tokenizer modes that start is only found by skipping blanks by hand. Errors should instead point at the token's last character, the same way for every mode, for member words and for DEF parameters. Then error positions are consistent and predictable for the user.

Right now NextToken sets PreCodeItem.Position to TokenStart in the scan's own mode. In every other mode it walks forward from SourceLinePos over spaces and tabs to guess where the token begins. ReadMemberWord records the position before the word, and a DEF parameter is placed one back from its Position. That makes three conventions. The blank-skipping loop is fragile, since the bound on CompileText and the use of SourcePos are easy to get wrong. I am switching to one rule: the position is the one after the token, ProgramPosition(SourcePos), which every mode has without any extra work. With that, ScanTokenStart becomes ScanTokenPosition, ReadMemberWord sets the position after reading the word, and a refused DEF parameter with no Position falls back to SourcePos.

The header comments on PreCodeItem and NextToken have to be updated to say "the one after it". HandleNext also needs a change. Its NextMismatch should be raised before the following token is read, so the error lands on the NEXT itself. Tests should pin down that error positions fall on the last character for the scan mode, the look-ahead mode, member words, and an unfinished DEF parameter, and that a NEXT without a FOR reports at the NEXT even when a variable follows it.